Clicking a window whose top-level window is not active always activates that top-level window. Windows lets the clicked window decline this through WM_MOUSEACTIVATE, and our emulation ignores it, so a combo's drop-down popup would take activation from its dialog when clicked. Also, when a dialog's WM_INITDIALOG calls SetFocus on a control and returns FALSE, activation first gives the focus elsewhere, for example to the first tab stop, which sends it a spurious CBN_SETFOCUS. Clicks should respect the activation answer, and an explicit SetFocus should be the only focus change.

In Convert, a mouse-down on a client area checks whether the root of the target is the active window. If it is not, and the root still exists and is not disabled, it calls SetActiveWindow(root). Nothing asks the target. Separately, SetFocus on a window under an inactive root calls SetActiveWindow(root). Activation sends WM_ACTIVATE, and DefWindowProcW answers it with SetFocus(window). So the top-level window, or whatever a dialog's activation handling picks (probably the first tab stop), gets WM_SETFOCUS before the requested control does. The new dialog test, FocusSetInInitDialogStaysWhenItAnswersFalse, expects the combo never to report CBN_SETFOCUS in that path.

For clicks, I'll send WM_MOUSEACTIVATE to the target with the root as wParam and the hit code and message packed into lParam, as Windows does. MA_ACTIVATE or any other answer activates. MA_NOACTIVATE skips activation but still delivers the click. The two "eat" answers swallow the click by returning false, and MA_ACTIVATEANDEAT still activates. The MA_* constants need to exist in the shared header. DefWindowProcW gets a WM_MOUSEACTIVATE case that asks the parent first and uses a nonzero answer, falling back to MA_ACTIVATE. That way a child inside a popup inherits the popup's choice, and the drop-list proc can answer MA_NOACTIVATE once. The handler may destroy things, so I re-check Peek(root) before activating. The existing Peek(target) afterwards already covers a vanished target.

For focus, a flag saying "don't set focus" is too coarse, because nested activations can happen. Instead I'll keep a focusRequest in State, saved and restored around SetActiveWindow inside SetFocus. A helper, FocusRequestedWithin, reports whether that request lies in the window being activated. WM_ACTIVATE's default then leaves focus alone in that case, and SetFocus carries on and delivers WM_KILLFOCUS/WM_SETFOCUS itself. After activation the requested window may already be destroyed, so SetFocus also returns early when Peek(window) is null. A dialog's own WM_ACTIVATE handling probably needs to consult the same helper, and that still needs a look.

Tests should pin down two things. The InitDialog focus test must keep the chosen control focused with no CBN_SETFOCUS to the first tab stop. Clicking an open drop-down list must leave the dialog active and still select the row.